When a click on a watched button (Chart, COM, a data-download button, Expert, Save) overlaps an exchange with the unit, the app's behaviour depends on where the press and the release happen to land. The existing tests drive buttons as single actions, so a press that comes in during a meter poll, a chart tick, a failing connect or the data view's last read has never been exercised. The outcome we want: a click has its effect exactly once, only after both halves have arrived and the exchange has ended. It never acts inside the exchange, and the button never stays down.

The test fixture already has helpers: startOn for each family, slowReplies, whenInside, waitFor, a ProbeUi that counts dialogs opened and opened inside an exchange, and the busy flag link.turns.busy(). As far as I can tell, the existing turn tests trigger a button as one action. A real mouse sends a press and a release as separate events, and each can arrive while the event loop is reentered during an exchange. CWButton may act on press for some buttons (COM acts on its press) and on release for others. So a press during an exchange followed by a release after it, or the other order, could act twice, act inside the exchange, never act, or leave the button down. Nothing pins this down now.

I want the test to split the click. There are four timings: both halves before the exchange, press inside with release after, press before with release inside, and both inside. Before-cases are skipped for exchanges that can't be preceded by a press. COM only shows after a failed connect, and the download buttons only during the data view's read. The plain alternative is one case per button per timing, which would be a lot of duplication. Instead I describe each situation as a small record. It holds a name, whether it runs for the first family only, whether a press before is possible, an enter step, an optional start step (empty when a poll starts itself), an inside predicate, a pointer to the button member on app::Main, and a made predicate. One loop then covers families, cases and timings. A release can also be dragged off the button, so the release helper takes an over flag for later use.

The five cases are these. Chart during a meter poll: made means chartMode without meterMode and the chart timer running. COM during a connect that fails: the unit is set silent, measBtn is pressed from a zero-delay timer, and made is comSetupMode. A download button during the data view's last read runs on the first family only: inside waits for "ga" with tsDataBtn enabled, and made wants "gE" sent with turns idle. Expert and Save during a chart tick share a chartTick setup, and made means the probe opened a dialog.

For edge cases, in the both-before timing I assert nothing is busy first, because the test's own waits must not overlap an exchange. For press-in/release-after, I wait until the exchange has run and ended with the button still held, and expect no effect yet. Then I release and expect the effect. Inside the exchange I record whether made was already true and require it false. I also require probe.openedInside to be zero and b->isDown() false at the end. slowReplies is reset to zero once inside, so the rest runs at the unit's pace. The reply delay is 40 for the first family and 80 otherwise, so the window is wide enough to land both halves.

For the app side, the other files probably need the button or main window to hold a press that arrives during a turn and act on it once, after the turn and after the release. That work still needs a look. An ONLY environment filter on the case name helps when chasing one failure.

The test should pin down that the effect happens exactly once and never inside the exchange. It should also confirm that no dialog opens inside it, that a held button does nothing until released, and that the button ends up up, for both families.